When I delete checked files from the results list, they are always unlinked for good. There is no way to have them go to the recycle bin instead, so a wrong tick in a long duplicate list cannot be undone. I want an option on the Options page, next to the "扫瞄时不显示详细信息 (较快)" checkbox, that makes Delete move the files to the trash. It should be saved and restored with the other settings and reached by Tab in the natural place on the page. The existing layout must stay tidy, with nothing overlapping.

Today the delete button calls DeleteCheckedFiles with the list, the UI, the file ops and the system folders, and the removal is always permanent. The Options page ends with two frames on the right: Bevel2 at 464,168 with height 37, holding only CheckBoxStatus at y 178, and BevelSaveReg at 464,212 with height 69, holding CheckBoxSaveReg at y 224 and ButtonDelReg at y 248. Nothing in the form lets the user choose how files are removed, so the need is a new setting, wired through to DeleteCheckedFiles as a choice between trash and unlink.

The option belongs with the status checkbox, since both are general behaviour toggles and Bevel2 has room in width for one more line. I could give it a frame of its own, but that means a third frame squeezed into the column. Instead I grow Bevel2 to 57 tall and put CheckBoxTrash at 480,198, 185 by 17, directly under CheckBoxStatus. That pushes the settings frame down: BevelSaveReg starts at 232, and I trim its height to 55 so it ends at 287 rather than the old 281, taking only a little extra room at the bottom. Inside it the SaveReg checkbox moves to 242 and the delete-settings button to 264, keeping both inside the frame with a small gap between them. The bevel loop that lowers frames beneath the widgets already covers Bevel2 and BevelSaveReg, so no change is needed there.

Tab order has to follow the visual order, so CheckBoxTrash goes between CheckBoxStatus and CheckBoxSaveReg in SetTabOrders. Settings go through the registry: FormClose writes it as MoveToTrash, and LoadSettings reads it only if the value exists, so an older registry without the key leaves the box at its default of unchecked rather than reading something undefined. ButtonDeleteClick then passes Removal::Trash or Removal::Unlink depending on the box. Whether DeleteCheckedFiles and WindowFileOps actually support a removal mode still needs a look in that code, and probably needs changes there too.

For tests, the layout table in this window-layout test gets the new row for CheckBoxTrash with its text, geometry, and its tab stop enabled. The rows for Bevel2, BevelSaveReg, CheckBoxSaveReg and ButtonDelReg get their new rectangles, with a comment saying why the frames moved. Those rows will catch any overlap or drift.

The TabOrders case gets CheckBoxTrash in the options chain, and the test that walks Tab through the page, then Find and Cancel, gets it in the list of focusable widgets between status and save-settings. Another test fixture lists widgets that must be disabled or enabled while busy, and the new checkbox joins that list as well. Together these pin down placement, focus flow and busy-state behaviour for the new option.